The [JCode] SaveCvt codes are bare integers 1 to 6 that are repeated in several places: the mapping to a character code, the reverse mapping, and the default Shift-JIS used when saving. These should be named values defined in one place. A single shared numbering matters because a mismatch between copies would quietly save files in the wrong encoding.

In SaveFileCore, when SaveCvt is negative, the code falls back to a literal 1, which means Shift-JIS. CodeForSaveCvt switches on 1 through 6, and SaveCvtOfCode returns the same numbers going the other way. The only thing tying those copies together is a comment. I'm introducing an int-backed enum in docsaveencode.h with scKeep = 0 and scSjis through scUtf8N for 1 to 6. The values stay identical to the old numbers, so stored settings are read the same way. I'm not using an enum class because SaveCvt is stored as an int and CodeForSaveCvt takes an int; a plain enum switches cleanly over that int without casts. The fallback here becomes int{scSjis}, which keeps both arms of the conditional as int.

SaveCvtOfCode now returns TSaveCode, so the file-menu header has to include docsaveencode.h. Any caller that stores the result into an int still compiles, but those call sites still need a look. Out-of-range values, including 0 and negatives passed to CodeForSaveCvt, still keep the current code. A test should pin both directions: each enum value maps to its character code, SaveCvtOfCode round-trips it (with JisOld going to scJis), and 0, 7 and -1 fall through to the current code.